In the impact-sound group, every keystroke in the screed's stiffness s' or in the floor's area changes the f0 label. Because that label only has a minimum width, the change can set off a relayout of the surrounding group. The verdict label can also end up too short to show its two lines. Typing should repaint only what changed, and the verdict should stay fully readable.

Today label_f0_ gets only a minimum width, sized for "f0 = 888 Hz". Its size hint still follows the text, so when s' changes and the frequency gains or loses a digit, the hint changes. That probably invalidates the grid layout and makes the whole group relayout and repaint, not just the label. I want to fix both the width and the height, using room for "f0 = 8888 Hz" plus a couple of pixels and one font-metrics line. Then a new frequency repaints the label alone. Raising the minimum width further would not help, because the hint would still move with the text.

The verdict and hints labels use the Ignored vertical size policy, so they can shrink to almost nothing. The verdict needs a minimum height of three line spacings: two lines, plus one more where the column is narrow and wraps. The hints can keep taking whatever is left. hoehe_ is computed right after, so I should check that it still leaves room. The group test should pin that the verdict is visible and at least two line spacings tall. Benchmarks for keystrokes in edit_A and edit_Estrich_s on the floor example would show the repaint cost.